The upgrade worker reports how an upgrade ended, and how a startup recovery ended, as bare integers. Recovery sends two integers, an outcome and an action, and the pairs are hard to read. "Nothing to recover" is reported as an upgraded outcome, and a failed lock is reported as "not restored". Every receiver has to cast the values back and combine them. Recovery should report one typed result: nothing to do, busy, incomplete, rolled back or rolled forward. The end-of-upgrade signal should carry its outcome type directly. The worker's file helpers that only forward to the file-tree code are unused and should go.

Today `slotFaildClear`, `finishFailure` and `slotSuccessClear` emit `sigOutcome(int(...))`. `doRecover` and `endRecovery` emit `sigRecoverEnd` with an `UpgradeOutcome` and a `RecoveryAction`, both cast to int. The startup dialog then checks the outcome for Busy, then checks whether it is not Upgraded, and only then looks at the action. That pairing is the real problem. Outcome and action are not independent: Busy and a lock or journal read failure always come with Nothing. So one enum fits recovery better. It has NothingToDo, Busy, Incomplete, RolledBack and RolledForward. `endRecovery` then emits Incomplete when `restoreFailed` is set, and the stored action otherwise. The `recoveryAction` member takes the new type, starting at NothingToDo. `StartupRecovery::run` returns it and branches on it alone.

I keep `UpgradeOutcome` for `sigOutcome` and only change the parameter type. I do not fold upgrade and recovery into one enum, because the upgrade outcomes (Busy, Restored, NotRestored, Upgraded) describe a different story. Passing enums through signals has a cost. The worker probably lives on its own thread, and queued connections need the types registered with the meta-type system. So the constructor registers them once, before any connection can fire. A test should check two things. First, each recovery path emits the expected single value: no journal, unstarted journal, Busy lock, failed lock, unreadable journal, forward, rollback with and without restore failures. Second, the value arrives intact over a queued connection.

Last, I remove the forwarding wrappers: `copyFolderList`, `copyFolder`, `listLeafEntries`, and the delete, update and add helpers with their folder variants. `copyFolder` and the file helpers cleared `lastFailures` before delegating to `FileTree`. The callers of `FileTree` still need a look, to confirm that each one clears or fills `lastFailures` itself. `WorkerDriver::Recovery` must also expose the new result field in place of outcome and action.